A progressive JPEG can claim a size whose pixels fit under the picture bound while its scans still need far more memory, because the coefficients have to be held for the whole image. Such a file should be refused up front as "The picture is too large", like any other oversized picture.

Today the decoder refuses a decompression bomb by its pixel count, and a real 4000 x 3000 photo still opens. A progressive JPEG is different: every scan refines coefficients that must stay in memory for the whole frame. With its colours at full size rather than halved, a 16000 x 16000 frame passes the pixel check, yet its coefficients would take about 1.5 GB. So I plan to compute the coefficient memory from the frame header's components and sampling factors, and refuse once it exceeds the bound, before the decoder allocates anything. I prefer this to letting the library's own memory limit fail, because that would give a different message, and this refusal should read exactly like every other "too large" case.

The test builds such a file cheaply: an 8 x 8 arithmetic-coded progressive JPEG with full-size colour, its scan data stripped and its header made to claim 16000 x 16000. The test should expect a HostError whose text is exactly "The picture is too large", not a successful decode.